Sorting the file list currently lets the window handle events partway through, from inside the list's own data, while rows are still being moved. A handler that touches the list during that time would see, or change, storage that the sort is still reading. I want the list to stop sorting on its own. Whoever fills it should work out the order and hand it over finished, and the list should refuse any order that is malformed. The grid's own selection sort should finish in one go. Long archive listings should still keep the window responsive while they sort.

Today `FileGridModel::sortRows` builds a vector of `QStringView` keys that point straight into `mRows`. It sorts them in runs and merges them level by level, calling `YieldToEvents` between the steps so that a large list does not freeze the window. That is the problem. While events run, the views still point into the model's rows, and nothing stops a handler from appending, clearing or editing the list. The loader's `sortSelection` call inherits this, and so does any other caller.

I am splitting the work in two. Computing an order moves out to a free `SortOrder` over a set of keys, with an optional yield callback, and the cell-splitting helper becomes a shared `CellOf`. The model only applies a permutation: place i takes the row that was at first + order[i]. The loader keeps its own `QString` copies of the rows it appends. Those are implicitly shared, so the text is not duplicated. It sorts their keys while yielding, and only then hands `arrangeRows` the order. The grid's own `sortSelection` copies the selected rows, sorts without yielding and applies the result. I considered keeping the yielding sort inside the model with some kind of guard, but the model would still be exposing half-moved storage. Handing it a finished order keeps every move in a single step. `FileListControl` now asks for `arrangeRows` instead of `sortSelection`.

`arrangeRows` has to validate its input, because the order now comes from outside. It refuses the call if `first` is below 1, which would reach the header row, or if first - 1 + n runs past the stored rows. It also refuses the order if any index is out of range or appears twice. A refusal leaves every row untouched. A single row at the very end is a valid identity. Whole rows have to move, not single cells.

The tests need to pin down these cases. For "every row" and "rows in the middle", the keys should come out in the expected order, and every row's second cell should stay the upper-case form of its key. A duplicate index, an index beyond the order, an order that runs past the end and a call that reaches the header should all return false and leave the rows as they were. The header must survive in every case. Exactly one model reset should happen on success and none on refusal. For the grid, I will queue a zero-delay timer, sort a large shuffled list, and check that the timer has not fired and the column is sorted by `SortKeyLess`. After that, `processEvents` should fire the timer, which shows it was live all along.